The library file is written only when the player closes, so a crash, kill or power cut loses every edit since start-up. Pictures are also decoded from disk again and again, and the background is even re-read on every repaint. Edits should reach disk soon after they happen, and pictures should be read only when needed.

Today SaveDatabase runs at close and ignores whether ReplaceFileAtomically succeeded. A failed write is simply forgotten, and anything edited before an abnormal exit is lost. I want a save soon after each edit. The library gets a revision counter and an OnChange callback. The window keeps m_savedRevision, updated only when the atomic replace reports success, so a failed write is retried at the next edit or at close. The save itself goes through a single-shot QTimer with zero interval, started from OnChange only if it is not already active. One handler can make many edits, such as an import, or a move followed by a redraw. Saving inside OnChange would write once per edit. Deferring means the whole handler finishes first and produces one write. SaveDatabaseIfChanged skips the write once m_closed is set or when the revision is unchanged. SetUpLibrarySaving has to run after LoadDatabase, so the load itself does not count as an edit.

For pictures, the window holds a TPictureCache, m_pictures. The idea is that each picture is decoded once at its display size, and the background only when its file changes. LoadPicture and paintEvent use the cache instead of ReadPicture. Tests should pin down a few things: one handler's burst of edits makes one write; a failed replace leaves the revision unsaved; nothing is written after close; and a repaint does not re-read an unchanged background.